When a kinetics run asks for an interval shorter than one reading takes over the serial link (for example 0.5 s at 300 baud), the user gets no warning, and the run must not fail. The tool should say plainly on stderr that the interval is too short for the link. It should still finish with the normal exit code and write every requested reading.

The end-to-end tests in ScanBoutEnBout already cover kinetics that lose the line or are refused. None covers a slow line where one reading takes longer than the requested --intervalle. In that case the points come out late, and the user is not told why. What I want is a warning and a run that still goes ahead: the code stays kTermine and all readings from --nombre get written. A hard refusal with the command-line error code would be the wrong fit, because the user can still get useful data, only more slowly than asked. The cost of a reading probably has to be estimated from the baud rate in the "Spectro" section of the ini. The check then compares that estimate with the interval before the run starts, and the message text has to stay stable.

In the test I set Baud to 300, ask for 4 readings at 0.5 s with --brut and --json, and pin three things. The exit code is kTermine. stderr contains "plus court qu'une lecture sur la liaison". RelitCinetique finds exactly 4 readings.